Some of the test sources don't follow the project's formatting style. One-line function bodies, argument lists wrapped too early, and test-value lists broken across lines all differ from what the formatter produces. I want these files to match the formatter's output so that formatting checks pass and later diffs only show real changes.

The Layer3Conformance instantiation lists its stream names, "l3-compl" through "M2L3_bitrate_22_all", across three lines. That wrapping is narrower than the formatter's column limit allows. The names can be repacked into two lines without going past the limit the formatter uses. Elsewhere the same mismatch shows up. The small EncodeOptions helpers Xing, NoShort, ForceShort and ForceMs have their bodies on a single line. The LameStreams Case list also opens on its own line after testing::Values, which is not where the formatter puts it. Rerunning the formatter fixes all of these at once, so I prefer that over hand-editing each spot, since edits by hand would drift again.

Nothing about what runs should change. The parameter values, their order, and the name-sanitizing lambda all stay the same, so the generated test names stay the same too. That matters because the names are keyed off the param string. The only real check is that the suites still compile and list the same instances. Other test files probably need the same pass, and I still need to look at them.